The report page binding tests build the page into a bare paint manager with no window and poke values into its controls directly. So they never see what a user sees. Keys typed into a shown page, focus moving from one field to another, clicks on combos: none of this happens in the test, and faults on that path go unnoticed. I want the page hosted in a real, visible window and driven by real input. The reports should be checked as they actually arrive. The test should also pin down how a bound date-time tag such as 0040,A030 is shown, as a readable date and time.

Today SetUp hands kPage to a CDialogBuilder with a plain CPaintManagerUI, attaches the resulting root, and lays it out at 600 by 800 by hand. Nothing has an HWND. So UITest::SetText, SelectItem and KillFocus can only act on the controls themselves. The user-changes test then compares one flat vector of reports: name, joined age, age unit, sex code, the date's typed text, and the date's DICOM form after an explicit KillFocus. That sequence reflects how the helpers poke the controls, not how a person at a keyboard produces events.

I'll host the page in a small WindowImplBase subclass. It returns kPage from GetSkinFile with an empty skin folder and its own class name, and I create it as a visible popup at 600 by 800. The builder probably treats a skin string starting with '<' as inline XML; I still need to confirm that. To be safe I'll give the Window element size="600,800" so the client area matches the layout the old code forced. The fixture's pm_ becomes a reference to window_.m_PaintManager. window_ has to be declared before it so the reference binds to a constructed object. After Create I'll run UITest::ProcessEvents(0) so the first layout happens before the dataset is filled. I could keep the bare manager and add fake input to it, but that just rebuilds the gap I'm trying to close. A real window is the only way the focus and key handling are exercised as a user gets them.

With real typing the reports change shape. An edit reports its text after every key, so "Wang^Wu" arrives as several partial reports. Asserting the whole sequence would tie the test to keystroke counts. Instead I'll check the last report after each SetText: (0x00100010, "Wang^Wu") for the name and (0x00101010, "003Y") for the age. The age check confirms that the joined age is reported, not the bare number.

Focus matters too. When focus leaves an edit, the edit may report again. So I'll focus studyDate first and then clear the seen list, which drops whatever the age field emitted on losing focus. Then I click the ageUnit combo, which takes focus from the date. The date should report its DICOM form. Since it still holds the filled value, that report is "20240318", not a user-typed date. Then come "003M" for the unit and "M" for the sex code, and the plain combo reports nothing. That gives exactly three reports in that order. It replaces the old explicit KillFocus and the typed "2022-12-31" step, because a real click already moves the focus.

Separately, I'll add a bound Label verifiedOn with userdata 0040,A030 to kPage. I'll fill the dataset with "20261211133956" and expect the fill to show "2026-12-11 13:39:56". That pins the date-time display rule next to the date rules already covered by studyDate and birthDate. The existing expectations, that filling reports nothing and that the tile-layout label stays untouched, should keep holding with a label added to that row.

I still need to check the rich-edit part of the test. It clears and checks reports after SetDcmSR. It probably survives the move, but real input could add reports there too. The other tests take pm_ and root_ from the fixture, so they should keep working once pm_ is the window's manager. Fill results should not depend on whether the page is shown.